Today the quillary program only prints its version or the state folder it would use, and then it exits. It should instead start the research assistant's local API server and the shell around it, so that the web user interface has something to talk to.

Right now main parses the command line and prints the version when asked. In every other case it calls statepath::StateRoot() and prints that path, or "." when the path is empty, and returns 0. Nothing gets served. Startup will need several steps: setting up logging, loading or recovering the settings, handling a second copy of the program, building the server, and waiting for quit. That work belongs in its own startup unit, quillary::cmd::run, which takes the parsed CommandLine and the version string. Keeping it out of main leaves main small.

main still handles the version request itself and otherwise returns run's exit code. The statepath include moves to the startup code, which still calls StateRoot. The header comment has to describe the program's new purpose. A test should check that the version request still prints "quillary <version>" and exits 0. It should also check that any other invocation returns whatever run returns, instead of printing the state folder path.